When no mixer program is found at start-up, a modal box pops up before the main window even appears, and the mixer buttons still look usable although they do nothing. The notice should come once, in the message window, after the main window is up. The buttons should be greyed out with a hint saying why. PipeWire and Qt mixers should also be recognised.

Today `SoundMenus::locateMixer` calls `showStandardBox` with an information icon as soon as `find()` comes back empty. That happens during start-up, before the window is shown, and the mixer buttons stay enabled. I will have `locateMixer` only build the bilingual notice and keep it. It will also disable each entry in `kMixerButtons` and set a hint that names the programs looked for. A separate call will show the notice through `p_.messages.showInformation` and then clear it, so it is said only once. The view calls it from `show()`: directly when there is no window, or through a zero-delay single-shot timer once the window is up. This keeps start-up free of modal boxes. `find()` will also try `pavucontrol-qt` and `pwvucontrol`, which open on their own first tab and get no extra arguments.

The unit test should check that start-up opens no box and no message. It should check that the buttons are disabled and carry the hint. It should call the new method twice and see exactly one message, and check that message in both English and French. The run-files signal test still starts with an empty PATH so that no mixer is found, and it still expects a TERM, INT or HUP to end the program with status 0. Only its comment needs to change: the notice that waits for OK now lives in the message window, not in a box.